When a preset file cannot be read, the browser's message is muddled. An import failure first lists every possible cause ("it is missing, empty or larger than 64 KiB") and then adds the real one. An empty file, a named pipe, a link that points nowhere or links in a loop get no reason or the wrong one. Each failure should state its one actual reason, once, after the opening sentence. The message box should still show the sentence's start, the file's name and that reason in both editor layouts, even for a very long path.

Today `importFile` builds its sentence with a fixed list of causes: "could not be read: it is missing, empty or larger than N KiB." Then `FileErrorText::withReason` appends the specific reason, so the user reads a guess followed by the answer. Under that, `QVFilemanager::loadFileSync` only knows two things. If `existsAsFile` fails, it reports EISDIR or ENOENT. Otherwise it reads `getSize`, where an empty file and a special file both come back as 0 with `why` left at 0, so no reason is given. Only an oversized file gets EFBIG. A dangling link looks like a missing file. Links in a loop and a file without read permission are not told apart at all.

I'll move the reason into the file manager, where the system answers. A plain `stat` on the path comes first, and its errno is kept. When that errno is ENOENT and `lstat` finds a symlink, I report a dangling link instead. After that, anything that is not a regular file is refused before it is opened, because opening a pipe would block. A directory stays EISDIR and anything else becomes "not a file". The size comes from the same `stat`, split into empty and too large. With exact reasons available, the sentence in `importFile` shrinks to "\"name\" could not be read." The existing message test needs the same shorter wording. How a loop or a missing permission is worded probably comes from the errno mapping in `FileErrorText`, which I still need to check against the wording I want.

Some edge cases are awkward to test. A file chmodded to 0 is still readable by root. That case has to run in a child process under the existing `readOnly` limit, which drops to "nobody". If the rights cannot be dropped, the test skips. So I add a `none` limit for cases that run in the test's own process. The child can only return text, so I join what the dialogs said and the lines the message box holds with a 0x1e separator and split them on return.

So far the test only checked the dialog log, but the point is also what the box shows. The fixture's fake dialogs log without displaying anything. I'll give this fixture dialogs that also forward to the real `showMessage`, so the view's message is filled. The layout rectangles and `place` currently live in the message-box test. I'll move them into the shared fixture header as full and small layouts so this test can place the view in either one.

To push the small layout, I'll export into a path of about 700 characters made of folders that do not exist. That is more than the small box can hold whole. Whatever trimming the message does, the shown lines must still begin with the sentence's first 40 characters. They must contain the file's name followed by its closing quote, taking only the name after the last slash. And they must end with the reason, or with the end of the sentence when there is none. Lines wrap at spaces, so I compare with spaces and newlines stripped.

Finally, the test pins the count. The dialog text must equal title, colon, sentence, then the reason. The reason must appear exactly once, both there and in the shown lines. It must appear zero times when there is no reason: a corrupt preset, or a save that failed without a system error. The cases cover a missing file, a folder, an empty file, a pipe, an oversized file, a dangling link, a loop, a locked file, and a list click on a deleted or emptied preset.